Stopping a paced null or WAV output unit can hang for up to one block's duration, because the pull thread sleeps until its next pull before it checks for a stop. With large blocks (for example, a minute of frames) this makes Stop slow. Stop should return promptly no matter how long the block is.

Today ThreadMain pulls a block, advances `next` by one period (blockFrames / (rate × pace)), and then calls sleep_until(next). Stop sets quit_ and joins, but the thread only sees the flag after the sleep ends. So Stop can wait nearly a full period. With the default 2048 frames that is short, but a caller using a large block pays the whole wait. Polling in shorter sleeps would still add latency and busy-wake the thread. So I'll pair a mutex with a condition_variable. The thread waits on it with wait_until(next) and a predicate on quit_. Stop sets quit_ under that mutex and then calls notify_all, so the wake-up can't be missed between the check and the wait. I release the lock around Pull so Stop can set quit_ without waiting for a render to finish, though its join still waits for the render in progress.

The header needs the new members and the condition_variable include. The catch-up rule after falling 500 ms behind stays as it is. A test should use a one-minute block. It waits until the first block is rendered, then checks that Stop returns well within that minute (using a scaled bound) and that exactly one block's frames were rendered.